When a key is struck again, its older voices are ended twice: once by the preset across all its zones, and again by the zone's own note-on. The zone-level step adds nothing. It should go, and the reason for the restrike should be documented where the work actually happens.

On a note-on, Cprsply::command already walks every node of the preset and, for each zone whose instrument is still sounding, ends the key's older voices. It has to do this across all zones, because those voices may sit in a different velocity layer from the new note. Czonply::noteon then calls restrike(key, serial) a second time for its own zone. That call is probably harmless but redundant. The explanation of why we restrike at all (a string struck again stops ringing within restriketicks instead of leaving the old voice through its whole release) lives beside the redundant call, not beside the loop that matters.

I'll drop the call in Czonply::noteon and leave a short pointer there to the preset. I'll move the rationale into Cprsply::command, next to the existing note about other zones. I'm keeping the preset loop rather than the zone call because only the preset can reach the zones that don't hold the new note. The exclass releaseall and the partner early return stay as they are. A test should check that a repeated key with a different velocity still fades the old layer's voice within restriketicks, and that a same-zone repeat behaves exactly as before.